The maps window shows the set's dimension and the share of points each map placed, but nothing that measures the chaos game's points themselves. A pupil sees a dimension worked out from the maps and cannot compare it with what the plotted points show. We want one more line, between the dimension and the shares, that reports a box-counting estimate of the dimension taken from the chaos game's points. It should explain that the Medidas tool counts boxes on the levels instead. The estimate should not make dragging a map feel slow.

Today replot() works out where the set sits, plots the chaos-game points and tallies counted_ per map. Then showNumbers() fills dimension_ with the measures note, or a message when every map collapses the square to a point, and fills shares_ with numbersText(). Nothing estimates a dimension from the points, though they are right there. The other files now provide pointsBoxCount(set, seed, count, side), which plots the points one pixel each on a mask of that side and fits the box count. I only need to call it and show the slope.

The count costs more than plotting. It plots the points again onto a mask and then counts boxes at every size. Running it on every replot during a drag would make the editor lag. So I compute it only when editor_->model().dragging() is false and keep the result in pointsSlope_, a member that starts at 0. While the map is being dragged, the label keeps the last value, and it updates when the map is released. I use kPoints for the count, the same as the picture, and the same seed(), so the figure matches the points the pupil sees. For the mask I add kPointsMask = 512. That is smaller than the 1024 that the library test pairs with a million points, so 200'000 points should still fill the smallest boxes for sets up to an area's dimension. I could reuse the placed vector already computed in replot, but it belongs to the picture's view and not a square mask of that side, so calling the helper is cleaner.

For the layout, a new boxes_ label, plain text with word wrap, goes in row 6, and shares_ moves to row 7. boxCountText() is public so a test can read it. It is translated, with a translator comment for %1, and the slope is formatted with spokenNumber to two decimals. The header gains the member, the label and the declaration.

A test on the default preset, with three maps at 33,3 %, should check that the text begins with "Contando cajas en los puntos: D ≈" followed by 1,5 or 1,6. That matches a triangle-like set whose dimension is about 1,58, and it allows for sampling noise. It uses the Spanish decimal comma.